The three-band EQ node tells hosts that its low, mid and high properties are gains in decibels, ranging from -8 to 8 with a default of 0. The node actually treats them as linear gains, so a host that follows the schema sends wrong values. A default of 0 would silence every band. The schema should describe linear gain honestly: range 0 to 8, default 1 (flat).

ThreeBandEQNode registers each band with floatPropertySchema. Each one is described as "The … gain decibels." with min -8, max 8 and default 0. The accessors getLow, setLow and their siblings are Plain form. The new test comment says the node passes the value to the equaliser unchanged, which means the equaliser reads it as a linear factor. So the schema's default of 0 means "kill the band", not "flat". Its negative range is meaningless, and the node probably already starts at 1, so the advertised default does not match the node's real state. I will fix the schema to match the behaviour rather than convert decibels inside the setters. Changing the setters would change what the equaliser receives for existing callers. Describing what the node already does is the smaller, truthful fix.

Each band gets min 0, max 8 and default 1. The descriptions say what the numbers mean: 1 leaves the band unchanged, 8 is +18 dB, and below 0.01 kills it. The existing schema test has to change for the new texts and bounds. I also want a test that runs the command-line host's info command for ThreeBandEQ and finds "float, min 0, max 8, default 1" plus the description under each band. That test should also check that a freshly built node reads 1.0 for all three bands, so the advertised default and the real one cannot drift apart.